The EPC decode kernels (distance, amplitude and gray) run vectorised only up to AVX2. On CPUs that have AVX-512, frame decoding leaves half the vector width unused. I want decode to take advantage of AVX-512 where the CPU supports it, and results must stay bit-identical to the reference kernels. There should still be a way to cap the kernel level for testing. The equality tests should also cover the wider path on machines that can run it.

Right now the header declares a plain `*_ref` version and an `*_avx2` version of each kernel. The unsuffixed names choose between them with a single yes/no test: AVX2 is used when `cpu_has_avx2()` is true and the `kDecodeIsaCap` knob is at least 1. A third level doesn't fit that check. So I'll change it to an ordered list of levels: reference, AVX2, AVX-512. Dispatch will pick the widest level the CPU supports and the cap allows. This follows how the remap code already handles its 0/1/2 ISA cap. The knob's default moves to 2 so the new kernels are used by default.

In the header I'll declare `dist_simple_avx512`, `dist_drnu_avx512`, `gray_avx512` and `amplitude_of_squares_avx512`, with the same signatures as the AVX2 versions. I'll add `cpu_has_avx512()`, which requires F, BW, DQ and VL; the implementation also checks AVX2. I'll expose a `DecodeIsa` enum along with `cpu_runs(level)` and `active_decode_isa()`. That lets the equality test become parameterised over a table of kernel sets, skip any set the CPU can't run, and compare each one against the reference on random frames and DRNU tables. Pixel counts such as 1001 exercise the tail handling. The amplitude square root is the tricky part. It has to match truncated `kx_math_sqrtf` exactly for inputs up to 2^23. I'll probably handle this with a precomputed step table, and that table needs careful testing.